A hand-edited list file may put any whole number into any numeric field, including the largest and smallest int values, in the record number, day, month or year. Today some commands overflow on such values. The "insert record" command tries to pick a number above the highest one, the day-number calculation can fall outside int, and the reminder check subtracts day numbers in int. The program should get through every ordinary command without undefined arithmetic or losing records: the timed reminder scan, insert, weekday output, sorting by year, file properties and printing. We also need a regression test that runs these commands under the sanitizers.

Right now cmdDatensatzeinfuegen_Click takes the maximum of r.nummer over all rows and goes on to add a record that should get the next number. If a file already holds a record numbered at the int maximum, there is no higher number to give. The right outcome is to add nothing, so I return early when highest equals std::numeric_limits<int>::max(). Wrapping around or reusing a number would leave the list with duplicates. The test then checks that the record count stays at 2.

berechnetage already works in a wide intermediate t, but it ends with a plain static_cast<int>(t), and absurd years push t outside int. I clamp t to the int range before the cast instead of widening the return type, because callers everywhere expect int. A clamped value for a nonsense date stays at the edge and so lands outside any real reminder window. The caller in erinnerungfaellig then computes berechnetage(...) minus today.dayNumber, and with a clamped minimum that subtraction overflows in int. So Decision::days becomes long long and the subtraction is done in long long. The comparisons against *row.offset[k] and against 0 still work after the widening. The other places that use day numbers or weekdayIndex probably need a look as well, and the weekday and sort commands will be exercised by the test anyway.

The test builds two records with min and max mixed across number, day, month and year. One of them also gets three reminder texts, so the scan actually reaches the day arithmetic. The test runs timer1Tick, insert, the weekday menu, sort-by-year twice, the properties dialog and printing. To make printing really lay out pages instead of stopping at a scripted printer answer, ScriptedServices gets a printToPdf path. When that path is set, choosePrinter switches the printer to PDF output at that file. The test then asserts that the PDF is non-empty.

To pin down the behaviour, the test checks that the stored record count stays at 2, that no record is inserted, and that all scripted answers are consumed. The real guard is that the sanitizers would abort on signed overflow in any of these paths. The test includes QDialog and <limits>.